The list scan and the band scan each carry their own copy of the S-meter reading logic. That covers reading the attenuator at start, correcting levels, counting unanswered readings and stopping when the line is lost. The copies can drift apart and already differ in small ways. Both scans should share one reading behaviour, so a fix to one applies to the other.

Today the list scan header keeps m_slatt and m_misses, and attenuatorAtStart() returns m_slatt. At start, cmdStart_Click sets it from readAttenuator, with attNone used for an unanswered read. It takes the receiver hold only when the model reads the attenuator. Each tick it corrects the S-meter value itself, for rx types 1–4. It then counts misses up to kMissesToStop, and stops quietly when Comm1 is lost. The band scan duplicates this as reading() and missed(), with its own m_sbatt and m_misses, but it takes the hold unconditionally. I'll replace both sets of members with one SmeterReader member, titled "Error" for its message box. The reader is attached in Form_Load, detached in Form_Unload and started by begin(). attenuatorAtStart() then asks the reader.

I'm keeping one reader object per form rather than a shared free function, because the miss count and the start attenuator are state that lives across ticks. read() takes a stop callback. That way the reader decides when to end the scan, and the form can still mark the reading unanswered and see whether it stopped. The list scan's hold becomes unconditional, like the band scan's. Tests should pin down three things. An unanswered attenuator read leaves the correction at none. A lost line stops the scan without a second message. The non-reading rx types return 0.